The test files still give their file-local constants a leading "k" prefix (kSemitones440, kMax, kPages and others). The rest of the project uses plain PascalCase for such names, so the tests read inconsistently. The test constants should follow the same naming style as the rest of the code. No test should change what it checks.

In this test file the expected 440 Hz semitone table with note names is a namespace-local constant, kSemitones440. It is read in two places. The first is SemitonesAt440WithNoteNames, which compares each cell t[c][r] against the table indexed [r][c]. The second is NegativeConcertPitchIsNeverCut, which checks that each cell of the negative table whose positive entry is non-empty equals "-" followed by that entry. The "k" prefix is the only thing out of step with the project's naming. I am renaming the constant to Semitones440 and keeping its contents, type and indexing exactly as they are, so both tests still assert the same values.

The same convention applies to the sibling test files. kDecimalSemitones500 becomes DecimalSemitones500, kStaffRows becomes StaffRows, and kPages becomes Pages. In the checked-arithmetic test, kMax and kMin become Max32 and Min32 rather than bare Max and Min. Bare names would be too generic and could probably clash with or shadow other identifiers. The width suffix also states that these are the int32_t limits. Each constant sits in an anonymous namespace, so every rename stays inside its own file. Still, I should grep for any leftover k-prefixed uses so nothing fails to compile. No new test is needed: the existing ones passing unchanged is the proof.